When a COM port maps to a device the user may not open, the serial layer's failure is not clearly told apart from "port already open" (error 8005). The user needs a distinct permission error that names the group allowed to open the device, so they know which group to join. Nothing pins this down today. We also have no check that the read time-outs actually reach the terminal's VMIN/VTIME settings, and one start-up test sleeps a fixed time instead of waiting for the time-outs to land. All three should be covered by tests.

The serial-port test binary uses QTEST_GUILESS_MAIN, so it can only run test slots. The timeouts test checks what the port object records after SetPortTimeouts, through rig.port->timeouts(). It never looks at the pty's line settings, so a mapping that stored COMMTIMEOUTS but never programmed the terminal would still pass. The far end can now read VMIN and VTIME from the termios c_cc array. At 9600 bit/s the recorded timeouts are {1, 1, 1000, 1, 1000}, and the terminal should hold VMIN 1, VTIME 1. At 115200 there is probably no usable read interval, so I expect VMIN 0 and VTIME equal to the total constant: 1000 ms becomes 10 tenths of a second.

The permission case is harder to test in-process. If the test itself runs as root, every open succeeds. So I need a child process with fewer rights, and the simplest child is this same binary. I replace the generated main with my own. With "--probe PATH" it maps PATH as COM1, calls fncInitializeComPort and prints the error number and the group that was denied. Otherwise it runs TestSerialPort through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so behaviour stays as it was. Printing to stdout keeps the protocol trivial to parse.

There are two branches. As a normal user, I chmod the pty slave to owner-read only, so the read/write open fails with a permission error. As root, chmod is no help, so I drop to uid/gid 65534 with setpriv --clear-groups. That keeps the nobody user out of the device's group. The build tree may sit somewhere nobody cannot traverse, so I copy the binary into a QTemporaryDir and make both the directory and the copy readable and executable by others. The test waits up to 10 seconds for the child. It then requires the output to start with the NoPermission number followed by a space, and the part after the space to be non-empty. On failure it shows stdout and stderr. One thing still needs a look: whether setpriv is present on the CI images that run as root.

Beyond this file, PtyFarEnd::LineSettings needs vmin and vtime fields, defaulting to -1 so that an unread value never matches by accident. lineSettings() has to fill them in. The serial layer must expose the denied group alongside lastError(), and must return NoPermission rather than falling through to PortAlreadyOpen. That lives in the implementation and needs checking there.

Finally, the program start-up test sleeps 500 ms and hopes start-up has finished. Start-up ends by setting the time-outs: at 4800 bit/s that is a 2 ms read interval, which becomes VMIN 1, VTIME 1. I can QTRY_VERIFY on exactly that and then keep only a shorter wait before checking that the dialog stays hidden. This makes the test both faster and less timing-dependent.